Han characters in texts are drawn in Japanese, Korean or Chinese glyph forms depending on whether the text happens to contain kana or hangul. A text with only Han characters therefore falls back to Chinese forms even when the game is set to Japanese or Korean. The forms should follow the chosen text language when it is a CJK language, because readers notice when the wrong regional forms are used.

Today `FontGlyphs` is given only a `FontSet`. Its `layout` keys blocks by pixel size, boldness, wrap width and text, then calls `layoutText` with just the measure. `layoutText` guesses the CJK face from the kana and hangul it finds, and falls back to Chinese. Now `layoutText` is gaining an optional face, and `cjkFaceOfLanguage` maps "ja", "ko" and "zh" to faces. So `FontGlyphs` should take an optional `Face` in its constructor, defaulting to none so existing callers keep the old guessing. It should keep that face and pass it on to `layoutText`. A language-wide switch inside `FontSet` would be the other option, but a per-source value keeps the choice explicit and testable.

The cache key has to change too. The same text can now lay out differently under different faces, so `layoutKey` gains the face. The key writes a digit for a given face or '-' for none, so mixed sources never collide. `StageRenderer` shares `layoutKey` and needs the same argument. It also drops its layers when the language's face changes. Tests should show a Han-only string taking the Japanese face when `Face` is Japanese and Chinese when no face is given. They should also show that keys differ with and without a face.